In the delivery settings save handler (Button4Click), the SQL string for the INSERT that adds a new CONFIGDELIVERY row is one overly long line. It is hard to read and breaks the project's line-length style. The line should be wrapped with no change in behaviour.

Button4Click first tries an UPDATE of CONFIGDELIVERY keyed on rowId_. When that changes no rows, it runs an INSERT with IDORIGEM set to 1, ORIGEM set to "AIQFOME", and LOGIN and SENHA taken from the edit fields. The INSERT statement sits in a single string literal that runs far past the width of the lines around it. I plan to split it into two adjacent C++ string literals, breaking after "VALUES " so the trailing space stays inside the first piece. Adjacent literals are joined at compile time, so db.execute gets exactly the same text.

I prefer this to building the query with QString concatenation or moving it into a constant, because it adds no runtime work and keeps the SQL next to its bind list. The only edge case is spacing at the split point. If the space were lost it would produce "VALUES(" which is probably still valid SQL, but keeping the space makes the text byte-identical. Nothing else needs to change. A test should check that saving a new delivery config still inserts one row with those values.